When the desktop session manager asks every program to save without ending the session, which is a checkpoint, a running recording gets stopped as if the session were ending. A checkpoint should leave the recording running. A real end of session, meaning a save before shutdown or the manager's last word, should still stop and finish the movie in time.

Right now handleSessionEnd takes no argument. It installs an event filter for Qt's quit, and where Qt has session-manager support it connects QGuiApplication::commitDataRequest to requestQuit whenever the phase is not idle. Qt's client raises that same signal for a checkpoint and for a shutdown save, so we cannot tell them apart and we stop the recording on both. The fix is to run our own client of the session manager. The handler gets a save callback that carries the shutdown flag, and it only quits on a save when shutdown is set and we are recording. It also gets a die callback that always quits. main reads SESSION_MANAGER, unsets it so Qt does not register a second client, restores it afterwards for the programs we start, and passes the value in.

The header needs the new parameter, a forward declaration of platform::SessionClient, and a unique_ptr member that keeps the connection alive. An empty value means there is no manager, so only the quit filter applies. A failed connect gets logged and we carry on. A QSocketNotifier drives the client's processing and is disabled once its descriptor goes negative. The test should run a checkpoint mid-recording and check that the program keeps running, that no save was logged, and that the recording can still be stopped normally afterwards.